The phone simulator doesn't yet behave like the phones we need to test against. When the program asks for a new size, frame rate, preset, codec or encoder, a real phone restarts its encoder and sends a fresh video configuration followed by a key picture. The simulator just keeps streaming, so that recovery path never gets exercised. We also can't imitate phones that answer an 8-byte ping with only 4 bytes, or phones whose state reports leave out some keys. I'd like the simulator to mimic all three, with the last two set through phone settings named shortPong and stateWithout.

Today the reader loop in StreamConnection handles an Options packet by recording the change on the phone, merging every key into options_ and sending a state report. Nothing reaches the video path. The writer loop goes on sending frames as before: no new VideoConfig and no forced key picture. A ping of size 8 that arrives while not stalled is echoed in full. sendStateReport sends whatever streamStateReport builds, every key included.

For the reconfiguration, I'd rather not send the VideoConfig from the reader thread. The writer loop owns the order of packets, and the configuration has to come before the next picture. So the reader only raises an atomic reconfigureWanted_ flag, and the writer consumes it with exchange(false). The writer then sends videoConfigPayload(*clip_, fps), sets keyframeWanted_, and pulls nextVideo forward to now so the key picture follows promptly. The payload is still built from the clip, so the stream keeps its own size. What the simulator reproduces is the break itself, not a real resize. The writer checks the flag only when not stalled, so a request made during a stall waits until the stall ends and is not lost. If the send fails, the loop returns, as the injection sends do.

A key triggers reconfiguration only if changesPicture says it affects the picture: width, height, fps, preset, codec or encoder. Its value must also differ from the one already stored, which I look up with valueOr defaulting to an empty string. The comparison has to happen before the assignment into options_, inside the same lock. Bitrate is left out on purpose, because phones take a bitrate change without a break. Re-sending an unchanged width must not restart anything either.

The other two behaviours are small. shortPong_ trims the echoed payload to the first 4 bytes of the 8, and the phone-clock field still goes out. stateWithout_ erases its keys from every report just before sending, and erasing a key the report doesn't hold is harmless. Both are copied from the SimPhone in the same place as noHello_. That means SimPhone needs the two fields, and applyPhoneSetting has to parse them. shortPong is parsed as a flag. stateWithout is a comma-separated list: "none" clears it, and empty pieces from doubled or trailing commas are skipped.

Tests should pin down several things. An Options change to width or preset produces a VideoConfig followed by a key picture. A change carrying only the bitrate, or a width equal to the current one, produces neither. Changes made while stalled are applied after the stall ends. A short-pong phone answers with 4 bytes. Keys listed in stateWithout never appear in any state report, including the one sent in reply to Options. Parsing "none" and lists with stray commas should be checked as well.